The transfer commands module still exposes PascalCase functions: FtpUpload, FtpDownload, Polling and ExecFtp. It also calls logs::WritePollingLog in the same style. The rest of the project is moving to lowerCamelCase names. Around this code, the polling data type and its station table are being renamed, and the FTP server check is becoming checkFtpServer. The mix of styles makes the API look inconsistent, and a command named Polling reads like a type, not an action. The commands should follow the project's naming convention and keep their behaviour exactly as it is.

Right now the command layer has a private helper, ftpCommand, that is already lowerCamelCase. It backs the public FtpUpload and FtpDownload. Polling dispatches on CONNECTION_TYPE: it either opens a connection file or does an FTP send, then a pause, then a receive. Everything goes through ExecFtp and logs::WritePollingLog. The names are the only problem. They break the convention the project is adopting, and the neighbouring renames (TdmPolling becoming PollingData, tblStation becoming stationTable, CheckFtpServer becoming checkFtpServer) would leave this file as the odd one out.

I'm making the public commands ftpUpload and ftpDownload. For Polling, plain lowerCamelCase would give polling, which reads as a noun or getter. So I'm calling it runPolling, which says what it does. ExecFtp becomes runFtpJob, to match FtpJob and the "run" prefix. The log writer becomes logs::writePollingLog, which has to be renamed in the logs module as well. I'm not keeping the old names as inline aliases or forwarding wrappers. That would leave two spellings for the same thing, and every caller is in-tree.

Nothing about behaviour changes. The early returns for a running schedule and for a non-FTP type stay, as do the refusal messages, the log lines, stampConnect, the sleep on context.pause, and resultOf(sent && received). That includes the existing misspelling "specifiy" in the prompts. I'm not fixing it here because tests may compare those strings. Fixing it belongs in a separate change.

Other places need updating too. The header's declarations need the new names, and so do its comments that mention ExecFtp. The CLI's runFtp and runPoll call these functions, and runFtpCheck calls checkFtpServer. The FTP job tests call ExecFtp, FtpUpload and Polling directly. I'll grep for any remaining uses of the old spellings, especially WritePollingLog in other modules. The tests just need to keep compiling under the new names and assert the same results: Skipped, Refused and Completed, the job file contents, and the error messages for an engine that can't be loaded.